In the page service dispatcher, the tag name, action name and virtual host services each repeat the same block of code: an empty value means "no answer", otherwise the value is returned. The copies make the switch long and make it easy for one case to drift from the others. I want these cases reduced to one line each, sharing one rule for turning an empty string into "no answer". What callers see must not change: an empty value still gets the not-found answer, and a non-empty value is still returned as before.

Today `servePage` handles `QEL_SERVICE_GET_TAG_NAME`, `QEL_SERVICE_GET_ACTION_NAME` and `QEL_SERVICE_GET_VIRTUAL_HOST` with the same braced block. Each declares an empty `std::optional<std::string>`, fills it only when the request's accessor returns a non-empty string, and passes it to `outputService`. By the comment on `outputService`, a nullopt answer becomes 'MNtF', so an empty string from the request means not found. The logic is right. The problem is only the repetition, and each new string service tends to copy the block again.

I'll add a small free function next to `outputService` that maps an empty string to nullopt and anything else to the string itself. Each case then becomes a single `return outputService(call, a1, a2, nonEmpty(request.tagName()))` with no braces or local variable. I could have given `outputService` a string overload that treats empty as missing. But some callers may need to return a real empty string, and that overload would hide the difference. A named helper keeps the choice visible at each call site. `outputService` still takes an optional, so its other callers need no change. Calling the accessor once and then copying the value means nothing depends on it returning the same thing twice, which the old code assumed. `QEL_SERVICE_GET_PAGE_FOLDER_PATH` just below has the same shape. I still need to check whether it should use the helper too.

Tests should cover both branches for each of the three services. With an empty tag name, action name or virtual host, the call should give the 'MNtF' result and write nothing to the buffer. With a non-empty value, the buffer should get the string as before. The existing buffer-too-small and invalid-parameter paths inside `outputService` don't change, but one check for each would help confirm nothing moved.